When a proposal names the parts of a split, it writes a names file next to the source. If that proposal is later replaced, cleared, or the dialog is cancelled, the file stays behind on disk, unused. Files whose names end up in no job should be removed again.

Today ProposeIntoFields calls WriteNamesFile, which returns only the list string, and puts it into the file-list field. It never records that it created a file. When a later proposal has no names, the field is cleared by a prefix/suffix test on "file:" plus the source title and ".names.txt", but the file itself stays. Cancelling the split-parameters dialog leaves it too. To fix this, the function needs to hand what it wrote back to its caller, so I am adding a CWrittenNames& parameter. WriteNamesFile should return a NamesFile record. The title test should move into IsNamesFileOf, so the recognition lives beside the writer.

The caller owns the cleanup. After each propose click it removes written files that are named neither by the field nor by the stored fields. In done() on a cancel, it restores the file list from opening if it points at a file written in this session, then removes the rest. Other callers of ProposeIntoFields probably need the same treatment and still need a look. Tests should cover these cases: a second proposal drops the first file, cancel drops everything written, and accept keeps the file in use.